When undo silently fails, the user is never told. This happens when memory runs out while recording a step, when an undo or redo can't complete, or when older steps were discarded at the history limit. Undo then just does nothing, or a later change turns out not to be undoable. The editor should explain which of these happened, and say where the history limits can be adjusted.

Today, record_undo1 swallows any exception and drops the snapshot without a word. history_step swaps state in and trims each list by one record towards kHistoryLimit. Nobody hears about a failure, so the user can lose the ability to undo without knowing it. The model is now being reworked. It retries after dropping older records, and it prepares a step fully before touching the text. It also enforces configurable limits from UndoLimits. Through the client interface it reports three cases: NotRecorded, StepFailed and LimitReached. The editor widget is that client, so it has to override history_trouble and turn each case into a message box.

I'll write one message per enum value and show it with msg_box1, parented to window(), with the title "Info". That means including the message-box header. For LimitReached, the text points to undo_steps and undo_max_mb under [edit] in sys1.ini, so I should check that those keys really are read into the tabs' undo_limits_. The model wraps the call in try/catch, so a failure inside the dialog won't escape. A test with a stub client should pin down that each enum value reaches the client and that the text is unchanged after StepFailed.